The spin button painter redraws every picture of every half, in all four states, on each paint. It also rebuilds the halves' regions, which are polygons in diagonal mode, on each paint and on each pointer move for hit testing. Hovering or pressing a spin button therefore costs a full redraw each time, even though nothing the pictures depend on has changed. Paints should reuse the previous pictures until something they are drawn from actually changes. A changed property, palette, size, scale or themed drawer must still produce exactly what a fresh painter would draw.

Right now Paint builds a fresh strip, holding every half in all four states, and then copies one cell per half through Region(half). PaintOnDeviceGrid does the same at device resolution: it computes pieces, draws a strip and clips each piece onto the canvas. HalfAt calls Region for each half, and each of those calls goes through LocalRegion. In diagonal mode a half is a triangle, and scanning that polygon into a QRegion happens on every mouse move. All of this repeats work whose inputs almost never change between paints.

I plan two caches, both mutable state on the const painter. The first holds the local regions for all halves. It is keyed by the bounds' size, Halves and whether DiagonalMode() is in effect, since those are what BuildLocalRegion depends on. LocalRegion then returns a const reference into that cache. HalfAt subtracts bounds_.topLeft() from the point and tests against the local region, so it no longer builds translated regions. The second cache holds the picture strip plus a composed "face": the whole button put together for one set of states. When a state changes, only the face is recomposed from the kept strip. The canvas then gets a single drawImage. Recomposing a face is cheap next to drawing the pictures again.

The key has to cover everything the strip is drawn from: Halves, DrawingStyle, Diagonal, Themed, Color, HotColor, the resolved palette, the logical size and the ratio. I'd rather compare a defaulted operator== on a key struct than track dirty flags through each public field. Those fields are plain public members that callers assign directly, so dirty flags would get missed. On the device grid the picture also depends on where the button sits. At a fractional scale the same logical size rounds to a different device size depending on position, so the key also records the device size and the device rectangle of each piece. There is one input a key can't see, which is the themed part drawer. Anything it captures is opaque to the painter. So the public DrawThemedPart member becomes private behind a setter that forgets the pictures, and ForgetPictures is made public so the owner can call it when the drawer's own inputs change. Callers that assign DrawThemedPart today will need to move to the setter, and those call sites still need a look.

Composing the face off-canvas means clip regions are now relative to the face image, not the parent. For logical painting I use the local regions directly. The old code intersected with the canvas's existing clip. Inside the face the clip only needs setting, and the parent's clip still applies when the face is blitted. For the device grid I make the pieces relative to the button's device rectangle. Diagonal pieces sit at box.topLeft() * line, and the triangles are built from the face's own width and height. The strip offsets per piece are recomputed as a running sum of 4 * width, which replaces the old starts vector.

Edge cases to watch. Empty bounds still return early. A null image from a huge allocation should not crash, so the compose helpers return the null image. FaceStates starts as nullopt so that the first paint always composes. Copying a painter copies its caches too, which is fine because they stay consistent with the copied fields.

The test should change one input at a time: size, integer and fractional ratio, palette, Color, HotColor, DrawingStyle, Diagonal, Themed, Halves, the themed drawer set after a first render, position at 1.5 and palette at 1.5. For each change it should check that the kept render equals a fresh copy with forgotten pictures and differs from the render taken before the change.